The surface-copy test fixture has grown small pieces of clutter. Its helpers ExpectSameAsReference, ExpectSameEverywhere and Below carry comments that only restate what their names and bodies already make plain. The table-driven refusal test also wraps a single-statement loop body in braces for no reason. I want the test file tidied to match the terser style of the rest, with no change to what the tests check.

The fixture's helpers each carry a one-line comment. One says it copies with and without the key flag and checks the whole page. Another says it places a rectangle at the four corners and at random spots. The third says it returns a random number from 0 to n - 1. Each of these is already clear from the code. The loop over { DDBLTFAST_SRCCOLORKEY, DDBLTFAST_NOCOLORKEY }, the corner pairs built from kW, kH, w and h, and the random_() % n expression say the same thing. I am dropping those comments rather than rewording them. Rewording would keep the duplication and the risk that a comment drifts away from the code.

In RectangleThatDoesNotFitIsRefusedAndNothingIsWritten, the loop over the Refused table has a body that is one statement. That statement is an EXPECT_EQ followed by a streamed case index. I am removing the braces around it. The body needs a careful look first. EXPECT_EQ expands to an if/else-style construct, so an unbraced body could in principle mis-bind. Here the loop body is the whole expression, and nothing follows it inside the loop, so that is not a concern. The check on DDERR_INVALIDRECT and the final comparison of expected_ against page.pixels() stay exactly as they are. The tests should build and pass unchanged, with the same assertions and the same per-case messages.